Imports resolve row sets by running many lookups whose text differs only in the quoted values, such as the same SELECT against a master table with a different key each time. Each lookup is read and prepared from scratch, and the source is parsed more than once, so large imports spend much of their time re-reading and re-planning the same query. Repeated lookups of one form should reuse their preparation and change only the values, and give the same results as before.

Today the row-set path asks parseTableName whether the source is a bare table name. That function runs the parser, catches YubinError and returns nullopt, and the caller then parses the text again as a full statement. Nothing is remembered between calls, so every lookup of an import pays for lexing, parsing, catalog resolution and building the SQLite text. I replace parseTableName with parseRowSource, which makes one Parser, tries tableNameOnly and otherwise falls through to statement() on the same parser. A bare name turns into a Select with all set and the table filled in. The caller still decides that anything but a Select is an error. I also reserve token capacity in Lexer::tokens, because it runs on every uncached lookup.

For reuse I add literalShape. It rewrites the text with every text literal emptied to '' and collects the literal contents in order, reading a doubled quote inside a literal as one quote, the way the lexer does. The literals vector is reused across calls: entries are overwritten in place, and it is resized to the count at the end. An unclosed literal returns false, and the caller then skips the cache and takes the normal parse, which reports the error. Number literals stay part of the shape, so differing numbers give separate plans. The Connection side caches plans by shape, clears them when the catalog is invalidated, and fills the parameters from the literals. Tests should cover escaped quotes, several literals, an unclosed quote, a literal at the end of the text, and that two texts of one shape return the same plan with different values.